The weapon bar item tests broadcast item events as raw hex codes, 0x100000E7 and 0x100000E9. A reader can't tell which event each one means, and a renumbered event would leave the tests silently testing nothing. They should name the active-weapon-set and weapon-set events the way the other UI tests name their events.

In the GmWeaponBarItems tests, FrBroadcast is called with 0x100000E7 to confirm the active weapon set after a drop. It is called with 0x100000E9 to deliver a set's items before the off-hand tooltip check. Both values are literals the reader has to decode. The item client already has named event descriptors, kItCliEventActiveWeaponSet and kItCliEventWeaponSet, and their .code presumably carries these same values. Using the names ties the tests to the real definitions, so a renumbering cannot slip past them. I'm doing the same across the other test files: compass, mission, chat, progress, and the weapon bar window fixture's Confirm.

The arguments stay exactly as they are. That is the pointer to the two-word record ({kInv, 2} or {kInv, 3}) and 0. Only the event code changes, so the expectations on pending and tooltips still hold. One thing to check: each named constant's .code must equal the old literal, or the tests would start exercising a different handler. A few other tests use a single-argument FrBroadcast overload for data-free events, but these two events carry a payload, so they keep the .code form.